Starting the game stalls before the first frame because sound setup, including loading the audio libraries, runs inside initGame. The menu should appear right away, with sound and the first music track arriving a few frames later once the libraries are ready. A sound effect asked for before its sample finishes loading should still play when it does. The startup tests need to cover this delayed start, including the case where the first track comes up after the first frames.

Right now initGame calls setUpSound(config.musicEnabled) directly. That loads the sound libraries, may start musicTracks[0], and records musicLength, all before the game draws anything. The library loading takes longer than drawing a frame, so the window sits blank. My plan is for initGame to only record that sound is pending, along with the musicEnabled value. A helper thread then runs TSLLoadSoundLibraries and touches none of the game's state. Once per frame, startSoundWhenLoaded checks whether the libraries are in; when they are, it joins the thread and calls setUpSound on the main thread. I could make setUpSound itself asynchronous, but I don't want the helper thread touching game.music from two threads, so a flag plus a join on the main thread is the simpler choice.

There are a few edge cases. If the game quits before loading finishes, the thread has to be joined before SDL_Quit, so main calls stopSoundLoader. Both functions must be no-ops when nothing is pending. A sample played before it has loaded should start once it loads, but a sample that was never asked for must stay silent.

The startup tests change because the music no longer starts inside initGame. A helper that calls startSoundWhenLoaded up to 1000 times with SDL_Delay(10) between calls stands in for the frames. The existing config test checks the current track only after that. A new test with music enabled checks that the track is empty right after initGame, and that after the frames it is data/surr.mp3 with a positive musicLength.